The Trendyol settlement import through the API records only the settlement lines. The payment orders, the other-financials deductions and each line's payment details are lost, so payouts cannot be checked against their lines. The import should store them too, so that reconciliation can show unpaid lines and missing deductions.

Today Send calls o_incasari_trendyol_log_ins with the single JSON array in document.Text and psursa => 'api', then reads linii_noi and linii_existente from the result. The document builder puts every fetched record into that one array, so records that are not settlements get no separate treatment, and the per-line payout fields (paymentOrderId, commission amounts, seller revenue) never reach the database. I am splitting the document into three arrays: the lines, a per-line payout array and a payouts array. Send then has to pass all three. Overloading the log function's single JSON parameter would mix two kinds of record, so I am calling a dedicated API insert function that takes pjsonplata and pjsonplati next to the lines.

The database function probably still needs to be written, or at least checked, so that it accepts these parameter names and still returns linii_noi and linii_existente, because Send keeps reading those columns. When a fetch has no payouts the array should be empty, not absent. The test needs to cover payment orders that balance their lines, an unpaid line that is listed apart and then settled on a later fetch, and a missing deduction that shows up as a difference.